When an operator who may post a money document (receipt or payment) but not edit it posts it, the figures are never worked out, because the recalculation is skipped for read-only editors. Posting should always work out the figures, using the boxes the header stores for such operators. The figures should come from the lines as they stand at the moment of posting.

Today postMoneyDocument calls recalculateMoney with the caller's editable flag, and that function returns at once when it is false. So a post-only operator posts stale totals. Even for an editor, the recalculation runs in its own transaction before the posting's transaction claims the document. Another PC can change the lines in between. Also, recalculateMoney refuses a header already marked posted, so it cannot run after the claim. I'll declare two things beside it in the header: one that reads the stored boxes (party code and name, currency, bill date, employee, remark, djh), and one that recalculates unconditionally inside the caller's transaction. The posting then claims first, recalculates, and checks the lines. A line fault now throws so that the claim is rolled back.

The goods-document side gets the same pair, so both stay parallel. A test should post as a non-editor and find the header totals recomputed from the lines. It should also change a line between the editor's recalc and the post, and confirm that the posted figures match the lines. A faulty line should leave the document unposted.